When the application runs with the demo radio, the simulated radio keeps answering as the model the data set had at start-up. If the user opens another data set or changes the model (dual band, dual head, option board), the demo radio should follow and answer as the radio of the open data set.

Today, startApplication starts the DemoRadio once with demo.start(sim). If that returns an error, it shows a warning Message through env.messenger; either way it then calls frame.updatePortPane. After that nothing ties the simulator to the document. So when a new data set is opened or Model Information changes the identification, reading identification from the demo gives the old model. MainFrame gains a dataSetShown signal that fires when the title is brought up to date with the data set, and I connect to it. That signal covers a new data set, a model change and a file-name change together, so I don't need separate hooks.

The warning code becomes a small lambda, warn, that returns early on an empty string. The start call and a new demo.follow() call share it. follow() probably restarts or reconfigures the simulator and can move the device path, so the port pane is refreshed each time. The lambda captures env by reference, and the connection captures demo and frame by reference. The connection uses demo as context, so it is dropped if demo is destroyed first. A test should make the fixture dual band, set dual head and an option-board bit, call follow(), and check that the port points at the demo device and that readIdentification on deck 1 matches sameRadio.